The document info dialog lets users edit the template's doc_meta fields but offers no place for how a document is issued. Today there is no way in the dialog to set the document number, edition, author, organisation name or the approval captions. Users also cannot choose whether the Word export gets a cover page and a list of figures, pick a standard or formal look, or maintain the revision history. Users should be able to edit all of this in one place and apply it as a single undoable step. Cancelling must change nothing.

Right now the body the dialog builds ends after the template's doc_meta fields. Each field is a FieldWidget that writes into draft_.docMeta, and submit stores the draft. The dialog has no member for issue data, Word options or revisions. I'm adding a separate section after the meta fields, built in its own method called at the end of buildBody, so buildBody stays readable. The issue text fields can reuse FieldWidget and write into draft_.docMeta just as the meta fields do. Keeping them in their own vector, separate from metaFields_, lets tests tell the two groups apart.

The cover and figure-list options become checkboxes. A shared helper stores 付ける or 付けない under the option's key, but only when the box is toggled. That way an untouched document keeps the template's default instead of having an explicit value written on open. The initial checked state comes from reading the current issue settings. The look is a stacked ChoiceBlock between standard and formal.

The revision history is a list, not a scalar, so it needs its own editor that works on draft_.revisions and reports the whole vector back. That lets cancel discard it. I still need to check that submit already writes draft_.revisions and removes the key when the list is empty.

The header needs forward declarations for QCheckBox, QVBoxLayout and RevisionHistoryEditor, plus accessors for tests. Tests should pin down adding, removing and moving rows, whether the buttons are enabled, that nothing reaches the document before submit, and that one undo restores the document exactly.